Some module windows open larger than an installer's laptop screen of 1366 × 768. The CQW window, for example, is forced to 1200 × 800, and other windows can't be shrunk small enough to fit. Parts of the window then fall off screen and can't be reached. Every module window should open at a size that fits a laptop screen, and it should be able to shrink to fit one. A test should guard against any window growing past that again.

Today `TModuleWindow::build` lays every group straight into the window's own vertical layout. The window's minimum size is therefore the sum of all its groups. Subclasses such as TBTQ, TKXW and the and-sensor window append panels through `layout()`. TCQW also hard-codes `resize(1200, 800)`. On a 768-high screen that window cannot fit.

My plan is to keep the menu bar fixed and put everything below it into a scroll area. I'll expose a `bodyLayout()` so subclasses append to the scrolled body rather than the outer layout. On the first show the window sizes itself to its content, bounded by the screen's available geometry. A window that already chose its width keeps it, because BTQ resizes to `kTestWidth`. I'll drop TCQW's fixed resize. I'll also rearrange its mood buttons and step fields into two columns so the content is narrower.

The test walks the module catalogue and opens every window that has one. It checks five things: the minimum size (the larger of `minimumSizeHint` and `minimumSize`) is no more than 1366 wide and 768 − 40 high, leaving room for a taskbar; the window size is at most 1366 × 768; and at least five windows were checked, so the loop can't pass vacuously. It needs the catalogue header included.